When a saved screen is restored, the sysop's local view comes out wrong. Writing the last cell of row 23 wraps the local console and scrolls its text window, so the sysop sees shifted rows. The caller's terminal looks fine. The sysop's local view should match the saved rows 1 through 23 exactly.

RestoreScreen walks the saved 2000-cell array and groups runs of cells that share an attribute. It writes each run through show, passing a flag that depends on whether the row is below 23. That output goes both to the caller and to the local console. The local console wraps after column 80 the way the DOS console does, so the character in the last column of row 23 pushes the cursor past the edge and scrolls the local text window up. The caller's terminal has rows to spare and does not scroll, so only the sysop's copy ends up misaligned.

I don't want to change the shared output path, because that would risk the remote side, which is already correct. Instead, after the normal replay, when cs_.LocalDisplay is -1, I write rows 1 through 23 straight into p_.console.screen() with VirtualScreen::Put, taking each character and attribute from saved. This leaves the cursor alone and sends nothing to the caller. A test should restore a screen whose row 23 is full and check that the local virtual screen equals saved for rows 1 through 23, and that the bytes sent to the caller are unchanged.